The Premiere GPU path renders frames without the read-ahead and device-frame caching that the smart renderer already has. Each output frame waits for its source frames to be decoded and uploaded. The memory estimate also treats the Premiere render differently from the SmartGpu one. I want Premiere GPU renders to get the same behaviour as smart renders: frames read ahead across the clip, window frames kept on the device between output frames, work shared across render threads, and memory accounted the same way. A taken frame must also never be decoded twice by the read-ahead.

Today SmartRenderer owns all of the frame scheduling itself. That covers a RenderPlan (threads and last frame), a WindowTracker, an optional GpuFrameCache for GPU renders and a LayerSource. It also has the private PlanFrames and DropUnneeded, and a FrameInFlight scope guard that marks an output frame as in flight. The member order matters: source_ is declared after frames_, so its reading threads end before the device cache goes away. None of this can be reached by the Premiere renderer, and copying it there would leave two schedulers to keep in step. So I am moving it into one component that both renderers hold, with SmartRenderer keeping only a pipeline_ member. DecodedFramesKept and DeviceFramesKept keep their meaning and simply ask the pipeline. RenderPlan and kSpareGpuBuffersPerThread move along with it. MakePremiereGpuRenderer then takes the clip, the placement and the plan. The new component must keep the ordering rule internally: the readers stop before the device frames are freed.

Sharing the pipeline exposes a LayerSource weakness. TakeFrame erases its entry, so a later Prefetch of the same index sees nothing and decodes it again. I will leave handed-over frames in the map as null entries, make Prefetch skip any index already present, and have KeptCount count only non-null entries. FindOrAdd no longer has to report whether it added. DropBelow probably has to clear those null markers as well, which I need to check.

The memory planner should handle PremiereGpu next to SmartGpu. Decoded and reading-thread bytes become common to every path, and the device frame size uses Premiere row bytes where it applies. Tests should pin down four things. Smart renders still report the same kept counts. A taken frame is not decoded again by a later prefetch. KeptCount ignores handed-over entries. A multi-threaded Premiere render produces the same frames as before while reading ahead.